The code has several hand-written UTF-8 routines that do the same jobs in different places. The GPU library loader has its own lossy cleanup for dlopen/dlsym error text. The safetensors parser has its own strict validator. The services code has a validator and a white-space trimmer. The server has yet another repair routine. Each has its own edge-case handling, so the same bytes can be judged or cleaned differently depending on where they arrive. I want one shared set of UTF-8 checks used everywhere, so that validation and replacement behave identically across the GPU, model-loading, services and server code.

In this file, `open_first_library` and `resolve_gpu_symbol_address` pass the `dlerror()` text through a local `utf8_lossy`, because a search-path folder can put raw bytes into the message. `utf8_lossy` walks a NUL-terminated `const char*`. It classifies each lead byte with per-lead bounds on the second byte, so E0, ED, F0 and F4 are narrowed. It copies a sequence only when all of its bytes fit. Otherwise it emits one U+FFFD for the bytes consumed before the mismatch and resumes at the offending byte. Its test pins that policy: a truncated `E2 82` gives one replacement, the surrogate `ED A0 80` gives three, and the overlong `C0 AF` gives two.

That is the fifth UTF-8 routine in the tree. The server already has `repair_utf8`. I am moving that file to a common location, out of the server namespace into `velmor`, and adding `is_valid_utf8`, `append_utf8` and an environment helper beside it. Every caller can then share one definition. Here the change is small. I include the shared header, call `repair_utf8(err)` at both sites, and delete `utf8_lossy` along with its test. `repair_utf8` takes a `std::string` by value, so the `const char*` from `dlerror()` converts implicitly. In the ternary, the string-literal branch also converts to `std::string`, so the fallback messages stay exactly as they are. The declaration of `utf8_lossy` in this file's header probably needs to go too, and I still need to grep for any other callers.

The risk is a quiet change in output. The error text is now only as good as `repair_utf8`'s replacement policy. I still need to check that its `valid_sequence` and `bad` handling gives the same replacement counts for truncated sequences, surrogates and overlong forms as the test cases above. If it differs, that is a choice to make deliberately, not by accident. The server callers move from `velmor::server` to `velmor`. They should still resolve through enclosing-namespace lookup, but their include paths change.

The deleted GPU test cases are worth keeping as a test of the shared `repair_utf8`: ASCII and "café" passing through, a lone `FF`, the truncated and surrogate cases, the four-byte emoji, and the overlong pair. The shared `is_valid_utf8` needs tests that reject overlongs, surrogates, anything above U+10FFFF and truncated tails, because the safetensors header check now depends on it.